On 64-bit Windows, a 32-bit build of the program removes registry key trees in the wrong place. It opens and deletes keys in its own 32-bit view, so a path like Software\Classes\CLSID lands under Wow6432Node instead of the key that the 64-bit build and the rest of the settings code mean. Key-tree removal should act on the same native key in both builds. It should still work on 32-bit Windows, including Windows XP's 32-bit edition, where there is only one view.

Right now DeleteKeyTree opens the key with KEY_ALL_ACCESS alone, walks and removes the subkeys, and then calls RegDeleteKeyW on root and relative. In a 32-bit process on 64-bit Windows, registry redirection sends both calls into the 32-bit view. The other readers and writers are getting kNativeView (KEY_WOW64_64KEY) so that the same path means the same key in both builds. DeleteKeyTree is the odd one out: it would delete the Wow6432Node twin, or report ERROR_FILE_NOT_FOUND, while the plan believes the native key is gone.

The open is easy: OR kNativeView into the access mask. The final delete is harder. RegDeleteKeyW has no view parameter, so the 32-bit build needs RegDeleteKeyExW with kNativeView. That function is missing from Windows XP's 32-bit advapi32, so importing it statically would stop the program from loading there. I'll look it up at runtime through SystemFunctionAs from base/SystemLibrary.h, cache the pointer in a function-local static, and fall back to RegDeleteKeyW when it isn't found. That fallback is correct because a system without the function has one view only. In the 64-bit build I keep plain RegDeleteKeyW behind _WIN64, since its own view is already native. All of this goes in a small helper in the anonymous namespace, so the return-code handling after the delete stays as it is. The header comment on DeleteKeyTree should say it works in the native view.

A test, run from a 32-bit build on 64-bit Windows, should create a tree through the native view, delete it with DeleteKeyTree, and check that the native key is gone and any Wow6432Node twin is untouched. A missing key should still return ERROR_FILE_NOT_FOUND.